The serial port functions (open, close, purge, write, read, and the paced and arrival reads) all return a bare int32_t, though every value they give back comes from the PortResult set of codes. With that signature the compiler lets a caller store the answer in any integer, compare it with codes from another layer, or return an unrelated number as a port result, and nobody notices. The port layer should give its answers a type of their own, so such mix-ups fail to compile. The numeric codes must stay the same, and existing call sites that compare against the kPort constants should keep working.

In this POSIX backend each entry point is declared to return int32_t: ComOpenDevice, ComClose, ComPurgeInput, ComWrite, ComRead, ComReadPaced and ComReadArrival. The internal helper AwaitReply does the same, and the paced and arrival reads hold its answer in a local `const int32_t result`. Every return statement already uses a kPort constant such as kPortOk, kPortPurgeFailed, kPortShortWrite or kPortSystemFailed, or passes on the result it got from AwaitReply. Those come from an unscoped `enum PortResult : int32_t`, so they convert silently to int32_t, and that is all the signatures say.

The problem is the unscoped enum together with the integer return type. The meaning of the answer is lost at the function boundary. A caller can keep it in a plain integer, compare it with error codes from another part of the program, or hand it on as something else, and the compiler has no reason to object. I want the type to carry the meaning. So PortResult becomes an `enum class` with the same underlying int32_t and the same values, and every port function, here and in the other backends, returns PortResult.

Renaming every use to the scoped spelling, PortResult::kOk and so on, would touch every caller and test at once. Instead the header keeps `inline constexpr` aliases named kPortOk, kPortOpenFailed and the rest, bound to the scoped enumerators. That way this file's bodies stay as they are: the tcflush test, the short-write check and the `result != kPortOk` early returns still read the same. Comparing two values of the same scoped enum is allowed, so those checks still compile. Only the signatures change, along with AwaitReply and the two locals that take its result. ComSetReadTimeout keeps returning uint32_t, because it answers with a time-out in milliseconds, not a status.

Two enumerators share a value: kOpenFailed and kPurgeFailed are both 1. A scoped enum allows this just as the unscoped one did. The codes stay numerically the same, which matters wherever a result still ends up stored or reported as a number. Any such place, or any caller that does arithmetic on a result or passes it where an int32_t is expected, will now stop compiling and needs an explicit static_cast. I still need to look through the callers for those cases, and I expect a few.

Other places must change with this one. The header carries the enum and the declarations. The Windows backend needs the same signatures, including its CloseAfterFailure helper, which both takes and returns a result. The fake port used in tests needs them too: its Open, Close, Purge, Write and Read members, the backend shims routed to it, and the values it pops from writeFailures and readFailures. Those queues and the openResult, closeResult and purgeResult fields probably need to hold PortResult, or the fake will not compile against the new signatures.

Tests should fix the numeric values of each code, ideally as static_asserts on the underlying value, so the type change cannot shift a number anyone relies on. A compile-time check that PortResult no longer converts implicitly to int32_t would guard the point of the whole change. The existing fake-port tests should pass unchanged, showing that injected failures still come back from the read and write paths exactly as before.